The option editor's pick-list page has no entry for the reward/punishment categories (奖惩类别), yet the reward windows offer those choices. Right now users cannot maintain that list from the options dialog. It should appear in the tree between 调职原因 and 离职类型. Edits to it should behave like every other pick list: made on a copy, kept on OK, dropped on Cancel.

TEmpOptionPickItemsFra::Items() builds the tree from a fixed table of list index and caption pairs. It jumps from index 10 (调职原因) straight to 13 (离职类型), so list 11 never shows up, even though the reward windows probably read their category choices from it. The fix is to put {11, 奖惩类别} into that table in index order. The page then picks it up through the same code path as every other list. I considered a separate editor or dialog for the categories, but that would duplicate the copy-on-edit logic the page already has. Putting the entry in order places it at tree row 11. The total goes from 17 to 18, and 技能标准 moves from row 16 to row 17.

In tst_OptionEditor::pickListsAreEditedAsCopies I update the count and the last-row caption. Then I select row 11, check that its caption reads 奖惩类别, and type two categories into Memo1. Switching the selection back to row 0 confirms that the memo text is stored per list and does not leak between lists. After OK, listAt(11) should hold exactly 嘉奖 and 警告. The existing assertion that lists.count() stays at 1 still covers the cancel case. The stored value matters most, but it cannot show that the new row maps to list index 11 rather than to its tree position, because both are 11.